In shared mode, Mark_Segments never records clusters in the computed bitmap, so a cluster claimed by two files goes unreported. Cross-links should be detected in shared mode as well whenever the computed bitmap is sized. A run lying past that bitmap should not be reported as a fault.

Today Mark_Segments sets marking only when VolumeSession.SharedMode is 0. In shared mode Mark_Bits is therefore skipped and fault stays kClaimFree. That means a cross-link, meaning a second claim on an already-marked cluster, cannot be caught there, even though the bitmap could serve as a claims record. I want marking to happen whenever the mode is not shared or ComputedBitmap.size() > 0. An unsized bitmap in shared mode keeps the old behaviour and returns kClaimFree. When the volume is shared, a run past the bitmap gets kClaimOutside downgraded to kClaimFree on both return paths. I add a comment saying the bitmap there serves the cross-link test only, because moves made through the file system would free a shared cluster all the same. Painting is unchanged in every case.

The header comment needs to say this too. Tests should run both modes with a sized bitmap. A cross-link should return its first doubled cluster, and the fragmented run should still be painted Frag. A run past the bitmap should give kClaimOutside when not shared and kClaimFree when shared. The shared case with an unsized bitmap should leave the bitmap untouched and return kClaimFree.